When the Fusion base style is in use, our proxy style draws group box frames from Fusion's own frame image. Today that image is loaded lazily, from inside the const painting override, through mutable members. This makes painting depend on hidden mutable state and puts file reading on the first paint. It would also be unclean if the style were ever used from more than one place at once. The group box frames should look exactly as they do now, under Fusion and under every other style. The style's painting path should stay free of one-time setup and side effects.

Right now `DesignStyle::drawPrimitive` handles `PE_FrameGroupBox` only when `baseStyle()->name()` is "fusion". On the first such call it builds a `QImageReader` for Fusion's groupbox PNG, with format detection off and the "png" format named, and stores the result in a mutable `groupBoxFrame_`. It then sets a mutable `groupBoxFrameRead_` flag. If the pixmap is not null, it draws the frame below the caption with `qDrawBorderPixmap` and returns. Otherwise it falls through to `QProxyStyle::drawPrimitive`. The const method writing to two mutable members is what I want to get rid of.

I am moving the load into the constructor. If the base style is not Fusion, the constructor returns early and leaves `groupBoxFrame_` null. If it is Fusion, the constructor reads the image once. After that the paint path only has to check `!groupBoxFrame_.isNull()`. That check covers both "not Fusion" and "image failed to load", so the style-name comparison and the flag both go away. The member is no longer mutable and needs a short comment saying it stays empty under other styles. I considered keeping the lazy load and only tidying it. That would keep the mutable state, though, and the whole point is a painting override with no side effects.

One edge case needs a look. `baseStyle()` in a default-constructed `QProxyStyle` probably resolves to the application's default style, so checking it in the constructor should give the same answer the paint path gave. If the base style were swapped later through `setBaseStyle`, the cached decision would go stale. I should check how this style is installed to confirm that does not happen. A failed read behaves the same as before and falls back to the base style's drawing. The drawing itself does not change: the `top` offset of 3, plus the larger of the indicator height and the font height for titled or checkable boxes, and 6-pixel margins.

A test should check two things. Under Fusion, a titled group box and an untitled one paint their frames at the same offsets as before. Under a non-Fusion base style, the frame comes from `QProxyStyle`'s default drawing.